Reading a game's settings and save files goes wrong in several ways. A game whose Id contains path separators or ".." does not get a single save folder under Lumware. A game that names a settings file but no progress file gets no settings at all. Settings file names are not handled the way progress file names are. A missing font archive may be created in the game folder. The full-screen choice is never written back. Each game should get exactly one save folder named from its Id. Settings and progress names should resolve Windows style and stay inside that folder. The archive should only be read, and the display choice should persist.

Today the root element reaches everything through nullable pointers on the runtime, such as folder, archive, fonts and images, and it checks each of them for null. Volumes and the full-screen flag sit as loose fields on the runtime. SetIniFile also calls an applyDisplayMode callback. The runtime is being split into services that always exist (real or headless), a game state, and a port to the shell. So this file has to follow: every null check on a service goes, reads go through runtime_->services, the volumes go into Sound via setEffectsVolume and setMusicVolume, and the full-screen and test-mode flags move to runtime_->state. The display callback leaves SetIniFile; the shell probably acts on state.fullScreenWanted through its own port, though that needs a look.

The save-folder logic is the real problem. SetFileRS builds saveFolder_ by joining the user data folder, "Lumware" and codePage.toUtf8(Id) directly, so an Id holding separators or ".." spreads across several levels or climbs out. I want a sanitised folder name via a saveFolderName helper. SetIniFile never places the folder itself; it relies on saveFolder_ already being set by SetFileRS. A game that sets only an ini file therefore gets no settings. It also joins the name raw, with no backslash conversion and no check that it stays inside the folder, unlike the progress file.

I'll put the placement in one function that both setters call. When there is no user data folder, it falls back to the game folder's root. It keeps a folder object over the save folder, built with the code page, so both names resolve the same Windows-style way. A second function creates the save folder, invalidates that object's cache (files may have appeared since), and asks it for a writable path. It returns nothing for an empty name or one that leaves the folder. I could have kept the hand-rolled lexically_normal and rfind("..") check and copied it into SetIniFile. But the folder object probably already matches existing names case-insensitively, which the manual join never did. The meaning of pathForWrite's second argument needs checking; probably it allows creating the file or missing subfolders. Placing the folder again in SetIniFile resets the object, which is harmless because the result depends only on Id and the user data folder.

For the font archive, TASDb is now always present and may name no file. Before calling setFileName I set the open mode to read-only, so a missing archive is never created. Fonts load only when the path resolves.

LangText keeps its behaviour, but it takes the code page once, with a default when there is no runtime. SetLang and SetUpUnicode just switch to the service references; the unicode image request no longer needs a guard. I'm adding StoreDisplayChoice, which writes "FS" as "1" or "0" into the ini file in the game folder, since the values are read from that copy. It acts only when settings exist. The shell should call it when the player changes mode; that caller still has to be wired up.

The scripted-game tests move onto a harness. They should pin down several things: volumes read through Sound and the full-screen flag read through state; progress.dat created under dataFolder/Lumware/Quest; a script write landing in game.ini there. I'd add cases for an Id with separators or "..", which should give one folder directly under Lumware. Other cases: an ini name set with no progress file still gets settings, a backslashed subfolder name, a name with ".." refused, test mode forcing fullScreenWanted false, and a missing archive not appearing on disk.